Client level can only be filled into a combo box today. Screens that show their choices as a list widget can't offer the customer levels the way they already offer sale types, so a list of levels has to be built by hand. Please add a list-widget form of the client-level fill with the same blank-first option. Separately, the sale-type lookup query is written out more than once (the list fillers and the spread grid's sale-type column). It should come from one shared place so the copies can't drift apart.

Right now FillSaleType has combo and list overloads, and both share a file-local kSaleTypeQuery. FillClientLevel exists only for QComboBox, and it passes its SELECT on 고객등급 inline to FillCommon2. FillCommon2 already handles QListWidget, since FillSaleType's list overload uses it. So the missing piece is just the overload itself. I'll pull the client-level query into a constant, kClientLevelQuery, placed next to the two FillClientLevel functions, and have both overloads read from it. That keeps the two from diverging. The list version takes no iSelect, matching the combo version.

The sale-type query is a different case. SetSaleTypeCol in the spread-column code repeats the same literal against 매출구분, so a file-local constant here can't be shared with it. I'll have records/modCommonData provide a SaleTypeQuery() function returning the string. Then this file and modSpreadCols both include that header and call it, and the local kSaleTypeQuery goes away. A function is cleaner than exporting a global QString, because it avoids static-initialisation ordering across translation units. The client-level query has only one user, so it can stay local for now.

The behaviour that must not change is that FillSaleType still applies iSelect only when it is non-negative and within count. A test should fill a QListWidget with FillClientLevel, with and without a blank first entry, and check that the rows match 고객등급 ordered by 등급코드. It should also confirm that the sale-type list, the combo and the grid column all produce the same names in the same order. The declaration of the new list overload in this file's header still needs adding.